On a first start, when no valid settings file exists, no light barrier is taught in, so no lane counts. Nothing tells the user why or what to do. The main window should say so and explain how to teach the sensors in.

Today the INI-backed store's ReadIniFile keeps only one fact from the read: toldAtStart_, set when the file is not readable or not writable. The read result also says whether the content is valid, but that is dropped. So the main window cannot tell a first start from a normal one. I keep a firstRun_ flag, set to readable && !valid. An unreadable file is already reported at start-up, so it should not also count as a first run. Whether a missing file reads as readable still needs a look in the read path.

The base SettingsStore gains a virtual FirstRun() that returns false. Other stores keep working unchanged, and this store overrides it with the const accessor. The flag starts as false until ReadIniFile runs. frmMain shows its hint from this value after reading. Tests should pin down three cases: readable but invalid gives true, valid gives false, and unreadable gives false.